A DDS file whose header promises a large image, such as 8192 by 8192 with a full mip chain, but whose file holds only a few bytes of pixels, still makes the loader allocate the whole texture before it finds out the data is short. That is hundreds of megabytes taken and thrown away for a damaged or hostile file. The loader should notice that the file cannot hold the pixels its header describes and report it as truncated without allocating any memory for the texture.

Right now GvLoadDdsTexture parses the header, clamps mipCount to the full chain, and then calls GvTexture::Create straight away. Only inside the copy loop, face by face and level by level, does it compare size - offset against GetLevelSize and, if the data runs out, delete the texture and fail with GV_LOAD_TRUNCATED. The answer is correct, but it comes too late: the whole allocation for every face and level has already happened.

I want to work out up front how many pixel bytes the header asks for and refuse the file before Create. A small helper can sum over the levels the product of width, height and depth shifted right by each level, each clamped to at least 1, times the bytes per pixel for the format, and multiply by the face count, which is 6 for a cube and 1 otherwise. I do the arithmetic in uint64_t so that a large header cannot overflow the total. Once this check passes, the per-level check inside the loop can never fire, so I drop it, along with the delete on that path. The loop can use the local face count instead of GetNumFaces. The one assumption I am relying on is that this helper matches how GvTexture sizes and packs levels; the comment says so, and I should confirm GetLevelSize clamps dimensions the same way.

The test takes a small valid BGRA file with mips, patches the header to 8192 by 8192 with a mip count of 14, and expects GV_LOAD_TRUNCATED with the allocation count unchanged. That pins down both the error code and the fact that nothing was allocated.